The generator is silent: the instrument has no playback path yet, so the sine the user dials in never reaches the sound card. The output should play that sine from window creation onward. Opening the output device must behave like opening the input: it refuses an incomplete buffer pool with an error text saying whether headers or buffers are missing, and no driver exception leaves the component.

Today the "is the pool usable" check lives inline in TAudioIn::OpenDevice. It calls PoolComplete and, on failure, scans Headers_ for a null slot to choose between kTextHeadersMissing and kTextBuffersMissing, then sets LastErrorText through SetError. The Guarded wrapper, which turns any backend exception into MMResult::Error, sits in this file's anonymous namespace. The new playback component needs both. Copying them into its own file would let the two open paths drift apart, and a second Guarded would be a second place to forget a catch.

So I move Guarded into a shared audio header that this file includes. I also add a protected, noexcept PoolReady on TWaveIO. It returns true when PoolComplete holds, and otherwise sets the error and returns false. It cannot be const because SetError writes LastErrorText_. OpenDevice then reduces to a single early return, with the already-open check still first and NextIndex_ reset after it. The output component's open should call the same helper, and its driver calls should go through the shared Guarded. Tests should pin down three things for the input and the output alike. A null header reports the headers text even when buffers are also missing. A full header set with a missing buffer reports the buffers text. A complete pool opens normally.